The test sources follow a brace and line-length style that differs from the rest of the project. Function and test bodies open their brace on its own line, and several assertions and initializer lists run well past the column limit the other sources keep to. Reformat these files to match that style: the opening brace goes on the same line as the signature, and long lines wrap. Behaviour and test coverage must stay exactly as they are. The point is that running the formatter over the tree leaves these files unchanged, so reviews and history only show real edits.

This test file defines TilePictureName, HexByte and TileAttributes cases inside an anonymous namespace. It uses Allman-style braces, with the `{` after each TEST line on a line of its own. Three lines also overflow the limit. The first is the EXPECT_EQ that streams `c.name`. The second is the array of hex-byte pairs written on one line. The third is the TileAttributes check against a 100-byte LevelStore filled with 0xFF. The other test files and the fuzz harness I'm touching share the brace problem, and the overview test also has long lines. Free helpers such as Level, Occupied, TwoLevels, MarkOf, SaveInto, StatusOf and LLVMFuzzerTestOneInput put the brace on the next line, and some initializers run long. So this is a project-wide formatting pass, not a fix to one file.

I could hand-edit only the worst lines. It is better to let the project's formatter settle every file, because then a later formatter run produces no churn. That means attached braces for functions and TEST bodies. Overlong expressions wrap at a natural break. The `<< c.name` message goes to its own indented line. The pairs array breaks after `= {`. The second argument of EXPECT_EQ aligns under the first. In the overview test, the links initializer breaks one entry per line. The comments about case-insensitive section names and short levels reading as zeros stay where they are.

Nothing semantic may move. The case tables, the expected arrays and the bytes given to setByte must come through unchanged. The same goes for the pixel coordinates in the overview picture test and the ArchiveLock and SaveKeepsTheFile cases. No new test is needed. The check is that the whole suite and the fuzz target build and pass exactly as before, and that a formatter run in check mode is clean. I'll probably also look over the remaining sources, since the formatter may want edits there too.